The SpeedFan log test depends on CSV fixture files stored under cpu/speedfan/ for its basic, long-line, one-line and empty cases. To see what a case feeds the parser you have to open a separate file, and the expected strings are hard to check against inputs you cannot see. The test should describe every log in its own table so it reads on its own. The network rate check has a related weakness. Because a repeated sample makes the rates zero just before the failed read, that step cannot show whether a failed read keeps the last rates or resets them to zero. It should make that visible.

In speedFanLog a small fixture lambda loads "cpu/speedfan/<name>/SFLog20070303.csv" through readData for four rows: basic, longline, oneline and empty. The other rows in the same table already hold their bytes inline, such as the trimming case, the null QByteArray and the 32767-byte title. So the table mixes two styles, and the expected strings for the file-backed rows depend on contents that are not beside them. I want to replace each fixture call with an equivalent literal and drop the lambda.

The inline inputs have to match what the expectations already say. The basic log has a header with Elapsed, Temp1, Temp2 and Fan1, plus two data rows, and only the last row counts: names Temp1,Temp2,Fan1 and values 45.5,38.0,2410. The 2410 is padded with 236 NULs, and slots 4 and 5 keep o4 and o5. The long-line case needs a last line longer than 256 bytes. I use "100\t", then 300 'A's, then "\t2.0". The read keeps the first 256 bytes, so the first value is 252 'A's and the later slots keep their old values. The one-line case is a header with CRLF and no data, which sets the names and leaves the values old. The empty case is an empty but non-null QByteArray, which yields an empty first name and old values. I keep the expected strings exactly as they are. That way, if a literal does not reproduce the old input, the test fails and I do not quietly redefine what the parser should do. If nothing else reads those fixture files, they can probably be deleted, but I still need to search the project before I do that.

The net rate sequence currently repeats the 5012345/100400 sample to force both rates to zero, then does a failed read. That failed read shows off with the same zeros, so it cannot tell "keeps the last rates" apart from "resets to zero". I want to drop the repeat so the failure comes straight after 12.345/0.4. The expectation then becomes off plus those same rates, which pins down that a failed read holds the display.

The following samples should also pin down that the baseline survives the failure. With 5020000 and an unchanged 100400, In is 7.655 and Out is 0, so a zero still appears, just on Out alone. Then 5018500/101000 gives In -1.5, which shows that a backwards counter gives a negative rate and is not clamped, and Out 0.6.

I should run the test afterwards to check that the implementation really behaves this way. If it does not, the disagreement needs to be settled in the rate code and not by adjusting these numbers. The bad-table loop after this sequence is left as it is.